Two edit_model calls on the same project can overlap. Both read the same content, and the later save replaces the file without the earlier edit, even though that earlier edit was reported as applied. Edits of one file should run one at a time. An edit that cannot get its turn within the wait should fail with a clear tool error and write nothing. A dry run should not wait, since it writes nothing. A holder that dies should not leave the file blocked. Editing a project through a symbolic link should change the file the link leads to and keep the link as a link.

Today run_edit_model checks its arguments, calls load_or_create_model, applies the operations, and unless dry_run is set calls io::save_project. Nothing covers the span from the read to the replace. Two processes can both load the same project, and each saves its own result over the other. The save is atomic, so the file is never torn, but the first edit's changes are dropped and its "applied" reply is wrong.

My plan is to take a lock on the project from just before loading until just after saving. I'll use base::detail::lock_for_replacement and hold the resulting base::ReplacementLock in an optional. It is taken only when dry_run is false, and it is taken for a missing file too when create_if_missing is set, so two creations are serialised as well. Right after the save I call lock.reset(), so the next edit does not wait while this reply is built. I won't lock inside save_project alone: that covers only the write, and the race sits between the read and the write. A flock on the file is released by the kernel when the holder dies, so a killed process does not leave the project locked. How the lock module treats the file's directory and missing files still needs a look, because the error kinds include cannot_open_directory.

I need to turn the lock module's errors into tool text in a new lock_error_message. A timeout becomes "<path> is being edited elsewhere: still locked after 5 s; nothing was written", with the seconds taken from base::replacement_lock_wait. A failure to lock says the file is being edited elsewhere or cannot be locked, gives the formatted io error, and adds that nothing was written. A failure to open the file or its directory reuses the existing display_project_io_error wording, mapped to ReadFailed and WriteFailed. For testing I split the entry point. The public run_edit_model passes base::detail::system_lock_calls() to a detail::run_edit_model that takes the lock calls as a parameter.

Links matter here because the lock and the replacement must hit the same file. An edit through a symlink should lock and write the real target, and the link should survive. The atomic writer has its own tests for link chains, so from this file I only pin the end-to-end result. The target gains a node, the link still reads "real/beam.json", and no stray temporary files appear in the directory.

The contention test needs a real second process. A forked child runs the same edit with a wrapped flock. Once flock succeeds, the child writes a byte down a pipe and pauses forever, before it has read anything. The parent waits for that byte, then runs its own edit with a fake clock that advances 10 ms on each sleep, so the whole wait passes instantly. The test expects the timeout message, elapsed time at least replacement_lock_wait, unchanged bytes for an existing project, and the same directory listing as before. Next, a dry run under the same contention still succeeds, which shows it takes no lock.

Then I SIGKILL and reap the child. A plain edit should now apply, report "created" only for the new-project case, and leave only beam.json in the directory. The node count should be 3 for the existing project and 1 for the new one, which shows the holder's node never landed. I loop over an existing project and a missing one with create_if_missing, because the lock must also cover a file that does not exist yet.